The quiz's current question number, the loaded question text and answers, and the last-drawn question marker live in global shared state rather than on the quiz screen. Each quiz screen should own its question data so pages and tests read it from the screen itself.

Right now drawQuestionPage and printQuestion reach into shared().quiz for questionNumber, drawnQuestion and the question lines. loadQuestion copies the fetched bank entry field by field into questionLine1–4 and answerA–C. That couples the page code to a global, and it hides what the screen is showing. I want loadQuestion to hand the whole fetched question to the QuizScreen. Printing should then read f.question().lines[i]. Number and drawn marker come from f.questionNumber() and f.drawnQuestion(). Storing the bank struct whole is simpler than mirroring seven separate strings. The page file then no longer needs the shared_state include.

The tests must follow. The figure-hook test should record f.drawnQuestion() from the screen passed to the hook. The review test should check form6->drawnQuestion() is -1 after reset. The session helper should loop on quiz->questionNumber(). The test helper quiz() still returns questionNumber and quizTopic, so I'll check whether those still live in shared state. Hooks should keep seeing the new question's drawn marker.